The test code, and the program it drives, still use the meaningless names a form designer once handed out: Form1, MDIForm1, Picture1 and Picture2, Option5, Command2 and Command3, mnuOpen_Click, frmPat, Form5. Reading a test such as the one that feeds hostile files to Open and Load Pattern means remembering which button is which. We want every type, widget and command to carry a name that says what it is. The hostile-file test must go on checking exactly what it checks today.

This test puts every entry of the hostile corpus through two commands. It first opens each file through the main window's Open handler. It checks that the only message is the expected critical one, under the command's name, naming the file. It also checks that the document's look is unchanged. That look is the caption, Picture1's image and picture, Picture2, the mask and face, FirstTime, the document count and the undo list size. The test then clicks Option5 to bring up the pattern dialog. It drives Command3, the Load Pattern button, twice per entry: once with the broken file as the mask, and once with a good mask followed by a broken face. It compares the dialog's mask, face and final images each time, and finally presses Command2 to cancel.

None of these names tells a reader what they stand for. Option5 is the stamp tool, Command3 loads a pattern, Command2 cancels, and Picture1 is the drawing canvas. The rest of the program is moving to descriptive names. Form1 becomes DocumentWindow, frmPat becomes PatternDialog, and the menu handlers become verbs such as open(). The picture file reader and writer move out of document into imagelib. This file has to follow, or it will not compile.

I am doing a straight rename and not leaving typedefs or forwarding aliases behind. Aliases would keep two names alive for every type and method. The whole point is that there should be one name that reads correctly. So the includes switch to documentwindow.h, patterndialog.h and imagelib/picturefiles.h. The calls become doc->caption(), canvas->image(), canvas->picture(), mask->picture() and face->picture(), along with window->firstTime and doc->undoList. LoadPicture and SavePicture become loadPicture and savePicture. In the dialog, the stamp tool is stampButton, Load Pattern is loadPatternButton, and Cancel is cancelButton. The pattern dialog's final image becomes preview. That fits, because the PatternLook struct already calls that field preview, and the face check already compares against pattern.preview. Picture2 becomes snapshot, which is probably what it holds, though I should confirm that against DocumentWindow before settling on the name.

The care needed is to change names only and never behaviour. The command strings passed to messageFault stay "Open" and "Load Pattern". These are the titles users see, not identifiers. The fault labels "mask" and "face" stay too, as does the rule that Load Pattern asks for exactly one open prompt for a broken mask. So do the check that a broken face after a good mask keeps the new mask, the cancel at the end, and the peak-memory line. The setup keeps drawing a line from (3, 3) to (90, 40) in 0x000000FF before the run. It still calls TempFile::finishWriting before a child process starts.

Other tests change the same way. The open-and-save test, the random session test and the undo test all switch to the same names, and their Size dialog becomes SizeDialog with widthBox, okButton and cancelButton. Some helpers they each carried, such as the colour constants and the encoded() helper, move to shared test support. I still need to check that the fixture's Program exposes active() and window with the new member names, patternDialog among them. I also need to check that Palette's buttons are renamed consistently everywhere.

As for testing, the suite itself is the check. This test should pass unchanged in meaning. The corpus must still hold at least 40 files, every refused file must yield one critical message naming it, and the document and pattern looks must be equal before and after. If a rename is mapped to the wrong widget, for example cancelButton wired where loadPatternButton should be, the prompt counts or the look comparisons would catch it, not just the compiler.